Runs with simulated weather always start at year 1 and last 500 years. Users want to choose the first calendar year and a shorter run length, for both single simulations and batches. A scenario's trend must then cover the years that actually run, not a fixed 500.

Today ScenarioYears returns the record's span, clamped to 0..MAX_YEARS, when weather comes from file. Otherwise it returns MAX_YEARS, because the simulated run was always years 1..MAX_YEARS. The run settings are gaining a SimulatedYearBeg and a SimulatedYears. RunModel will then set YearBeg and YearEnd from them, so a scenario check that still assumes MAX_YEARS would judge the trend over years that never run. The fix is to return SimulatedYears in the simulated branch, clamped to 0..MAX_YEARS the same way the record span is clamped.

I could instead read YearEnd - YearBeg + 1 in both branches. But RunModel writes those only for simulated runs, and CheckScenario may run before that. Reading the setting directly avoids depending on that order. The range itself is refused elsewhere, so the clamp only keeps a bad value from giving a nonsense count. A test should pin down that a scenario over a 50-year simulated run is checked over 50 years, and that a run whose weather comes from file still uses the record's span.